Running a batch again with --skip-existing should leave alone every output that an earlier run finished. It fails to do that when the WAV has metadata. ffmpeg, for example, puts a LIST chunk before the data by default, and our conversion copies that chunk into the output. The finished-output check only accepts the bare canonical header layout, so these outputs look unfinished and get converted again on every resume. What I want: any complete output the conversion itself can read counts as finished and is skipped, byte for byte untouched. That covers metadata, RF64 and every encoding.

The finished-output check reads a fixed header of kWavHeaderSize bytes from both files and requires CheckHeader to return kAccepted. That verdict is tied to one canonical layout. SizesAgreeWithFile then demands that the RIFF size equal the data size plus 36, and that the file length equal the data size plus the header size. A file with a LIST chunk ahead of fmt or data breaks every one of these assumptions. So an output that our own conversion produced from an ffmpeg-tagged input, with the LIST chunk carried over, is judged unfinished. The input is probably refused by the same check too, which makes IsFinishedOutput return false.

I could teach the 44-byte reader to skip unknown chunks. That would just be a second, weaker WAV parser that drifts from the real one. The rule I want is simpler to state: finished means a file the conversion reads. So I will reuse the conversion's own chunk reader, ReadWavLayout over a FileByteSource, for both the output and the input. That brings metadata, RF64 and the various encodings along for free. The header comment has to say this, and it should also say that the encoding now has to match, not only channels and bits.

Completeness needs restating in terms of the layout. The data chunk must not be open-ended (dataSizeUnknown) and must not be cut short (dataTruncated). In a plain RIFF container, the RIFF size field at offset 4 plus the 8-byte head must equal the file's length. I skip that last check for other containers, because in RF64 the real sizes live elsewhere and the layout reader already deals with them. A cancelled conversion still produces a valid but shorter file, so the frame comparison against the input's duration at the target rate and speed stays in place. How frames are counted from the layout still needs a look. The old check opened files through platform::FileHandle::OpenForSequentialRead so that it refused non-regular files without blocking. I keep that call as a gate in front of FileByteSource so a FIFO can't stall the scan.

The test fixture needs a way to build arbitrary RIFF files, so the skip-existing test includes the riff_builder support header. The new case is an input tagged.wav laid out the way ffmpeg writes it: a LIST chunk with INFO/ISFT "Lavf", then fmt for 8000 Hz mono 16-bit, then data. It gets converted in the first run along with done, cut and broken.

On the resume run, the test has to pin down three things. tagged.wav is reported as skipped ("2\tスキップ（既存の出力）") in its sorted place after fresh.wav. Its output bytes are identical to what they were before. And the existing expectations stay as they are: the cut and broken outputs are reconverted, and done is skipped. That shows the looser parsing didn't start accepting incomplete files.